The command-line solver does one calculation per call and nothing more. It cannot sweep the regularization parameter ALFA to show how the rules for choosing it behave, and it cannot run many parameter sets in one go. Users who compare rules or scan seeds end up writing shell loops and parsing separate outputs by hand. I want a `--study FILE.csv` option that writes the ALFA sweep and prints the rules table. I also want `--batch FILE.jsonl` for one run per JSON line, with `--jobs` setting how many run at once and `--batch-out` choosing where the results go. Bad combinations must be refused with clear messages.

Right now ParseCliArgs registers every value option in DefineOptions. That covers the problem text and choice rows, the draw rows, and dir, json, plot and plot-size. It fills CliOptions, and the dir value silently overrides the default ".". The parser knows nothing about a sweep or about several runs, so anything past a single calculation has to happen outside the program. The options header also needs the new fields: study, batch, batchOut, jobs, and a dirGiven flag.

I'll add four value options, study, batch, batch-out and jobs, through the same AddValueOption loop so they parse like the rest and accept both "--x v" and "--x=v". The rule that matters is how batch mixes with the rest. Each line of the batch file carries its own run options, so a run option given on the command line next to --batch would be unclear. It might be a default for every line, or it might be a mistake. Instead of guessing, I walk p.optionNames() and refuse anything other than batch, batch-out, jobs, dir and quiet, with a message that names the offending option. In the other direction, batch-out and jobs without --batch are also errors, not silently ignored. Empty values for batch, batch-out and study are refused as well, each with its own message.

--jobs goes through QString::toInt with the ok flag and must lie from 1 to 4096. The upper bound keeps a typo from spawning a huge number of threads. Zero stays the struct default and means "as many as there are cores". The help text says the same in brackets.

The batch runner needs two things from this file. First, it needs to know whether --dir was given explicitly. Each run goes into DIR/run-i, where DIR is --dir if given and otherwise the batch file's folder. Comparing against "." can't tell an explicit "." from the default, so I set a dirGiven flag next to o.dir. Second, it needs to check the keys on each line. IsRunOption answers whether a dashless name is a parameter or draw row, or one of dir, json, plot, plot-size and study. It is built from the same tables as the parser, so the two cannot drift apart. The batch code, probably in cli/batch, will use it to reject unknown keys.

The usage text needs entries for --study, --batch, --jobs and --batch-out, plus the new JSON members: errorZ, errorZG, noise, Unoisy and study. Some new parameter rows probably have empty defaults meaning "off", for example noise-seed, so a text row with an empty DefaultValue should print "[off]" and not "[]". The study parameters themselves, such as study-from, study-to and study-points, are table rows and need no special handling here. Their validation lives elsewhere.

Tests should pin down several things. --study writes a CSV whose header is "alpha,residual,norm,rho,error,gcv,curvature,quasi". When ALFA is fixed at the start of the range, the first CSV row matches the JSON's ALFA and errorZ exactly. A run without study options has no "study" key in its JSON and no rules table in its output. Bad study and noise options are refused before anything is written, and the error names the option. For batch, tests should cover that a run option next to --batch is refused, that --jobs or --batch-out alone are refused, that --jobs 0 and --jobs 4097 fail, and that the results come out in input order.